The number formatter keeps two hand-written copies of the same logic. The fast path for plain '#' masks scans the mask itself instead of using the mask parser, so the two can quietly disagree about which masks count as plain. Literal text is also written by two helpers that do the same thing in different ways. I want one place that decides what a plain mask is and one place that writes literals. Formatted output must stay exactly as it is, and the fast path's reason to exist should be written down so nobody folds it into the general layout.

Today `appendPlainFigure` reads the mask by hand. It counts leading '#'s, accepts one optional '.', requires only '#' after it, and rejects a mask with no positions or with more than `kMostUnitDecimals` decimals. It does this after bailing out on masks wider than `kWidestMask`. Everything else in the file reads masks into a `Picture`, and that parse is presumably what `parsePlainNumber` does for the plain-number case. With two readers, a change to what "plain" means in one is not seen by the other. For these masks the fast path and `appendUnits` are meant to agree character for character.

My plan is to keep the width check, call `parsePlainNumber(mask, p)`, and take `whole`, `decimals` and `point` from `p.integerPositions`, `p.decimals` and `p.point`. I would keep the `kMostUnitDecimals` bound as its own check. Routing every figure through the general layout is the obvious simpler option, but the fast path is there for speed, so I keep it. I also expand its comment so the reason survives: per that comment, every stored figure goes through here, and the general layout costs an open about 3 % more instructions. Before relying on the parser I need to confirm two things. It must reject a mask with no digit positions, which the old `whole + decimals == 0` check covered. It must also refuse masks carrying literals, grouping or escapes, because this path writes none of them. If it accepts any of those, the fast path would drop characters.

The literal helpers are the second duplicate. `appendLiteral` pushes one character at a time, while `appendLiterals` resizes by `literalWidth(p.leading)` and writes through `putLiteral`. I want one `appendLiteral(raw, out)` that sizes the string with `literalWidth` and fills it with `putLiteral`. `appendLiterals` then goes away, and `appendFormat` and the `Field::kNone` branch of the text `Format` pass `p.leading` directly. The old resize filled with ' ' and the new one does not. That only matters if `literalWidth` and `putLiteral` disagree on a count, for example on how '_' escapes are handled. If they did, stray bytes would be left behind, so I should check that both follow the same rule. In `putLiteral`, an '_' followed by another character is skipped and the next character is written, while a lone trailing '_' is written as itself. `literalWidth` has to count the same way.

Other callers of `appendLiteral` get the new sizing, so I should look at each one for any use that depended on character-by-character appending.

Tests should compare fast-path output against the general layout for "###", "##.#", ".##", "#." and masks wider than the limit. They should check that masks with leading literals or grouping still fall through to the general layout. For literals, they should cover escaped characters, a trailing lone '_', an empty leading part, and the `Field::kNone` text case.